When DORN_ENABLE_DQVA is set, the host tool does not handle the inner handle's parameters properly. The library lists them by index, and each one's identifier comes from its record. Users need the tool's list to show each of these parameters by name, for example DQVA_FG_TIMEOUT with its id, value and unit, and never "(no identifier)". They also need get and set to work by that same name, without disturbing the outer FG_TIMEOUT. That way what list shows can be read and written as shown.

With DORN_ENABLE_DQVA set, the library exposes the inner handle's parameters by index, and each identifier comes from that parameter's record. For the tool to work, every listed row needs a real name it can resolve back for get and set. A name-only lookup would probably miss these, and list would then fall back to "(no identifier)". I still need to look at how the tool's name resolution treats indexed parameters. The fix is that the tool takes the name from the record the list shows and resolves get and set against that same name. I don't want it inventing names or renumbering, because then what list prints and what get accepts could drift apart.

The test runs list, then a get, a set to 77 and another get of DQVA_FG_TIMEOUT, and finally a get of FG_TIMEOUT, in one tool run with MoxTest_reset around it. It pins down several things. The list row for DQVA_FG_TIMEOUT shows id 2000600, value 1000000 and "seconds". The leading index column varies, so I match it with a regex. The first get reads 1000000 seconds, the set reports ok, and the next get reads 77 seconds. Writing the inner parameter leaves the outer FG_TIMEOUT at 1000000, which also shows the two names are kept separate. The exit code is 0, and "(no identifier)" appears nowhere in the output.